Today the sandbox's Data Pump import reads any dump file set, whatever release it was written for. A set exported from a 12.1 database can be imported into an 11.2 database, and a real older database would refuse it. Such an import should stop before anything is imported, with ORA-39001 and ORA-39142 naming the set's file version and its first file. This lets users see the compatibility failure the real database would give them.

DumpSetSource opens the reader and then goes straight to its records. The file version header item (code 1) is written into every set but is never compared with anything on import. The writer's side also needs work. headerItems picks "4.1", "3.1", "2.1", "1.1" or "0.1" from the profile's major version and version prefix only, and the job's VERSION parameter is ignored. If I only add a refusal on import, a set exported from 12.1 with VERSION 11.2 could never be read on 11.2.

The writer therefore chooses the file version from a release number. I take releaseOf of the profile version, lowered to releaseOf of the job's VERSION unless that is COMPATIBLE, LATEST or empty. The reader gets the reverse map, 101, 102, 111, 112 and 121 for the five file versions. DumpSetSource also takes a serverRelease, and importSource passes releaseOf of the profile version. Right after a successful open, if item 1 is present and its release is higher than the server's, I throw WorkFailure 39001 with lines 39000 and 39142, giving the version string and the file name of m_files' first entry. An unknown version string maps to 0, so it is never refused, and neither is a set with no item 1. A damaged or unknown header should not look like a newer one.

The tests should cover four cases. A 12.1 export imported into 11.2 stops with ORA-39142 and imports nothing. The same export with VERSION 11.2 imports the table. dumpFileInfo reports 1=3.1 for an ordinary 11.2 export, and 1=1.1 for one written with VERSION 10.2, while the database version stays 11.02.00.04.00.